The graph folders of the main window don't show graphs yet. Every graph folder opens one placeholder page. It shows a title, a note that the graphs are not available yet and, if there is a run, the net worth at the end of the plan. The summary, kind, groups and per-accounts-tab folders should show real graph pages that follow every run. They should show the age marked in the results folder and support zooming into a range of ages, with the plot file holding the zoomed ages. Print Current Graph should be offered only when a scenario is loaded and a graph folder is current.

Today the main window builds a single GraphPlaceholderPage and adds it to the folder area with the start, accounts, events and results pages. ShowFolderPage falls through to the placeholder for any folder its switch does not handle. It asks ui::GraphFolderOf for a title and passes the last run only if a scenario is loaded. MarkAge stores the age in marked_age_, and nothing reads it. In SwitchFolder, menu actions 403 and 404 are enabled from decision.print_graph_enabled combined with scenario_loaded. They are only reevaluated on a folder switch, so loading or closing a scenario while a folder is open leaves them out of date.

I want one object that owns all the graph pages. It should add them to the folder area and handle the run, currency, marked age, zoom and printing. I'll call it GraphFolders. The main window then only hands it events and asks it for the page to show. BuildFolderPages creates it after the other pages and gives it a callback that calls RunScenario. A zoom changes which ages the plot file should hold, so the run has to be repeated. It also needs the program's currency from the start. In the constructor, after the pages exist, I create a ui::GraphCommands over the context, the launcher and the graph folders, and register it with the dispatcher. The printing commands can then reach the pages without the window in between.

Runs are the part most likely to go wrong. There are two entry points: the ShellView RunScenario and the ResultsFolderHost RunScenario(options). Both call session_.Run directly, and each could easily miss setting the graph range or passing the run on. I'll send both through one private RunWithGraphRange. It copies the options, sets graph_range from the graph folders, runs, and calls SetRun when the mode is ResultsList. Other output modes probably don't produce the periods the pages draw, so they should not replace the pages' run. SetRun keeps a reference, so it must receive session_.last_run(), which lives until the next run. The show_messages flag stays as before: true from the shell, false from the results folder host.

Switching folders now goes through Prepare(index, AccountCount()). It returns nullptr for folders without a graph page and for accounts tabs the scenario lacks. Then I fall back to the summary page rather than showing nothing, and I give the shown page focus so zoom keys work. Enabling Print Current Graph moves into EnablePrintCurrentGraph. It checks scenario_loaded and ui::IsGraphFolder(current_folder) and is called from SwitchFolder, after current_folder is updated, and from EnableScenarioCommands, so loading or closing a scenario updates the menu too. decision.print_graph_enabled is then no longer used here. I still need to check whether anything else reads it. CloseFolderWindows also resets the zoom, since a zoom from another scenario or set of accounts has no meaning. MarkAge forwards the age to SetMarkedAge.

The placeholder page and its include go away, and the header swaps the GraphPlaceholderPage forward declaration for GraphFolders. The header also adds the two unique_ptr members, with the graph folders declared before the commands that point at them, and drops marked_age_. The destructor order follows from that. The header also gets a graph_folders() accessor for tests.

Tests should check several things. After startup with the sample, a graph folder shows a graph page that has the run. Switching to an accounts tab beyond the account count shows the summary page. Actions 403 and 404 are enabled only on graph folders with a scenario loaded. A zoom leads to a rerun whose options carry the zoomed range, and closing the scenario clears that range. Printing to a PDF printer through PrintCurrentGraphOn should succeed after a run. The window setup moves into a shared fixture so new graph tests can reuse it.